The faulty file system test helper can make operations on a file start failing after some number of successes, but once failing, every later one also fails. There is no way to inject a transient fault, such as one failed read or one failed write that then recovers. Tests need that to check retry and recovery paths, for example failing only the second read of a settings file.

Today FaultyFileSystem::fail records a Rule holding the op, the file, an `after` threshold (the given count plus the current count for that op and file), and a shortWrite flag. check() walks the rules, and any rule whose op and file match and whose count has reached `after` fails the operation. Nothing in a rule is ever used up, so a fault can only be permanent. I will give the rule a remaining-failures counter. The new `times` parameter defaults to -1, meaning no end, so existing callers behave as before. In check() the loop now takes rules by non-const reference. A rule whose counter is 0 is skipped, and a positive counter is decremented each time the rule fires. failShortWrite passes -1 to keep its current behaviour.

The header comment and the usage example need updating to describe `times`. A test should fail a write once, show that the next write of the same record succeeds, and check the bytes on disk. The settings test that only means to break record 2 should pass times 1.